The About window keeps its picture label and its database-server label as public members named img1 and lblStore. These names are unclear, and they let tests and other code reach into the window's internals. The window should hold these widgets only as local children with readable names. Outside code and tests should find them by their object names, "img1" and "lblStore". What the window shows, and where it shows it, must not change.

Today the AboutWindow constructor assigns the picture label to img1 and, only when StoreConfig::configFile() is not empty, assigns the "数据库：" label to lblStore. After construction the window never touches either one again. The only reason to keep them as members is so the tests can read about.img1 and onServer.lblStore. I can turn both into locals, picture and store, parented to the window. Both already call setObjectName with "img1" and "lblStore", so they stay findable. I could instead rename the members with a trailing underscore, as ImportWindow and RatesByOrigin do for widgets they keep using. Here nothing needs a handle after the constructor, so locals fit better.

The header probably still declares img1 and lblStore and needs them dropped. Any other code that reads those members still needs a look. The tests move to control<QLabel>(about, "img1") from support/Controls.h. When no server is configured, control would probably fail rather than return null, so that check uses findChild<QLabel*>("lblStore") and expects nullptr. The tests should still pin down the picture's geometry of 0,0,400,210 and that its pixmap survives hide and show. They should also check the store label's full, un-elided tooltip and that its bottom edge sits at ClientHeight - 1. Finally, with no server configured, the window should hold exactly one QLabel.